The preset name prompt (for example "Save As") covers the whole plugin window only at the size it had when the prompt opened. If the window is resized while the prompt is open, the card keeps its old bounds. It no longer covers the window or stays centred. The prompt should follow the window's size for as long as it is open.

Right now `show` sets the prompt's bounds once from `parent.getLocalBounds()` and adds it as a child. `close` clears the actions and removes it from its parent. Nothing ever updates the bounds afterwards, so a resize of the editor leaves the overlay at the stale size. I'll make the prompt a private `juce::ComponentListener` on the parent. In `componentMovedOrResized`, when `wasResized` is set, it resets its bounds to the parent's local bounds. Its own `resized()` then lays the card out again. A move alone changes nothing, because the bounds are local to the parent.

The registration has to be kept tidy. `show` can be called again with a different parent, so I drop the listener from any previous parent before adding the new one. `close` removes the listener before detaching the prompt. A destructor that calls `close()` ensures a prompt destroyed while open doesn't leave a dangling listener on the parent. The header needs the new base, the override and the destructor. A test should open Save As at the smallest size, check that the field and buttons fit, then grow the editor and expect the prompt's bounds to equal the panel's.